In the year calendar, a day's week plan is told only by its fill colour. Once there are more plans than base colours, the later ones reuse the same hues in lighter shades. That is hard to read in a greyscale printout and for anyone who does not see colour well. The day numbers are always black, or red at weekends, whatever the fill, so on dark plan colours they can get lost. I want each day to show which plan it runs as a short number beside the colour, and the legends to show the same numbers. Day numbers should stay readable on every fill.

Right now `PaintYearCalendar` fills each cell with `WeekPlanColour(Day.WeekPlan)` and draws the day of the month centred. It uses `SmallBold` when an entry starts that day, and the pen is black or the weekend red. `WeekPlanColour` takes its colour from the position and, for each further round, lightens it by 12 percent per round, capped at four rounds. So plan 1 and a later plan in the same slot differ only by brightness. `PaintDaySwatch`, which the legends share, paints the same fill, plus a diagonal hatch for no plan or an undefined day. Nothing in the picture names the plan except its colour.

The fix that survives greyscale and colour blindness is text, not more hues or patterns. Patterns already mean "undefined" here, and more of them would clutter small cells. I will add `WeekPlanNumber`, the position counted from 1, so the calendar, the legends and any printed key all say the same thing. In a calendar cell I shift the day's number up and left by shrinking its rectangle. The plan's number goes in a smaller font in the lower right corner. That font is a separate `Tiny` derived from the body font and clamped like `Small` is, so it scales with the cell.

Tiny cells cannot carry two numbers legibly. I will gate the plan number on `MinNumberedCell` of 16, and below that the cell keeps today's centred day. Positions below zero never get a number, since "none" has no plan. For text colour I want to use `ReadableOn` from the cycle colours, which now chooses by real contrast ratio. The day's number asks for its usual black or weekend red but accepts a substitute when that colour would not read on the fill. The plan number takes whatever reads best. The highlight stroke and the entry corner stay where they are.

`PaintDaySwatch` gains a `Numbered` flag, defaulted to false so current callers keep their plain swatch. A numbered swatch draws the number bold and centred, in a colour that reads on the fill. Its point size is scaled so the font's height is about 0.8 of the swatch's height. I do the sizing as a ratio to the painter's font metrics rather than a fixed point size, because the swatch is drawn both on screen and on printed sheets in other units. The painter is saved and restored so the caller's font and pen survive. A square swatch cannot hold a multi-digit number, so `LegendSwatchWidth` gives the width as 1.8 times the height, enough for three digits.

The header needs the new declarations. The calendar legend widget must size its places with `LegendSwatchWidth`, draw numbered swatches, and say in its tooltip that the numbers belong to the plans. The sheet report's key can then reuse `LegendSwatchWidth` for its samples. I should check that every other caller of `PaintDaySwatch` still compiles against the defaulted parameter.

Tests should pin down a few things:
- `WeekPlanNumber(0)` is "1".
- A swatch with position -1 or `Numbered` false draws no text.
- `LegendSwatchWidth` is proportional to height.
- A cell at 16 carries the plan number and one just below does not.
- On the darkest plan colour, the day and plan numbers meet a reasonable contrast ratio.